When the meter refuses a command, such as a mode change to a function it does not have, the application says nothing. The command just seems not to work. The user should see a status bar message naming what the meter refused. Commands the meter accepts should leave the status bar unchanged, and no dialog should pop up.

Today TCommander::OnAck treats every acknowledgement the same way. It resets the resend count, stops the ack timer and notifies mnACK. It never reads the status byte that follows the acknowledged command's code. The main form's notifier also ignores every notification, so a refusal has no path to the user. I want the commander to report a non-zero status as its own notification, sent after mnACK and carrying the refused command's code. A short acknowledgement must not count as a refusal. The main form then turns the code into a readable phrase in the status bar, and falls back to the raw number for codes it does not name. I use the status bar rather than a dialog because a dialog would interrupt the user for something that is not fatal.

This window test drives the whole path through the simulated meter. It clears the status bar and sends Cmd_ChangeMode(0x3111), which the meter accepts. Once the ack wait ends, it checks that the bar is still empty. It then sends 0x9911, a function that does not exist, and checks that the bar reads "The meter refused the change of mode." and that no dialog message was raised. I probably need to confirm that the simulated meter really answers an unknown function with a non-zero status.